For American puts priced on the accelerated boundary path, vega disagrees with a finite difference of the price whenever the boundary carries its singular near-expiry term. That term scales with sigma squared, but the vega sums treat it as fixed. Quadrature points clamped at the inception boundary also contribute nothing to vega. Separately, in the wide (large nu) regime the singular term makes the boundary fit worse rather than better. I want vega that matches the price's numerical sigma-derivative in every regime, and accurate wide-regime prices, without changing prices elsewhere.

The boundary is stored as values x_j at Chebyshev nodes. What gets interpolated is not x squared but x squared minus p.singular times a node profile (NODE_SINGULAR). At any time u the boundary is rebuilt as xu = -sqrt(H), where H is the interpolated remainder plus p.singular times a profile at u: u times -log(u) on the late-lag points and EARLY_SINGULAR on the early ones. For vega, premium collects by_node, the weight of df/dxu l_j / xu, and contracts it with x_j dx_dsigma[j]. The Grid iteration builds dx_dsigma through sig_sum. Both assume the x_j are the only way sigma reaches xu.

That assumption is wrong. p.singular is proportional to sigma squared, so with the nodes held fixed H still moves. The interpolated part contains -l_j singular_j and the direct part contains singular(u). Each scales with sigma squared, so dH/dsigma equals 2/sigma times the singular value at u minus its interpolant from the nodes. Since dxu = dH/(2 xu), the missing term per point is df/dxu times that difference over xu, divided by sigma. In premium I will add it inside along_boundary. That requires passing in the singular value each point already computes, and keeping node_sing next to xsq so the interpolant comes from one card dot product. The total goes into along_sigma and is divided by p.sigma once at the end. In Grid, where the sigma-derivative enters sig_sum under the dsigma branch, I add the same sing-minus-interpolant difference over xu with the existing (ae - d_xk) weight. I skip it when below is set, when xu is not negative, or when the singular coefficient is zero, because H has no singular share in those cases. Any remaining 1/sigma factor there is probably applied later with the rest of sig_sum, and I need to check that the scale matches premium's.

I could differentiate the whole boundary with respect to sigma from scratch, or fall back to finite differences for vega. Both throw away the existing chain-rule structure, which is correct apart from this one term. The correction is cheap, since card and the singular values are already computed at every point.

The clamped points are a second gap. along_boundary returns early when xu equals x_end, so those points add nothing. But a point clamped to the inception boundary moves with it, and that boundary is probably the last node. Adding gx to by_node[U - 1] makes the final contraction give d_xu times dx_dsigma[U - 1], since x[U - 1]/xu is one there. The singular correction does not apply to these points, because their xu does not come from H.

In the Wide branch of alo_value I will copy the problem and zero singular before calling put_premium. At large nu the boundary reaches its perpetual level long before the log term matters, so that term only distorts the fit. With singular at zero, all the new terms vanish on that path through their p.singular checks, and wide vega relies only on the node derivatives and the clamped-point fix. Narrow-regime prices should not change at all. Only their vega changes.

Tests should compare vega with a central finite difference of the price in sigma across the narrow and wide regimes. They should include cases where p.singular is clearly nonzero, and short, high-rate cases where some quadrature points clamp at x_end. Narrow-regime prices should match their current values exactly. Wide-regime prices should be checked against a high-accuracy reference, because they will move.